The "many-loads" hardening case runs ManyLoadsAndUnloads, about 2,400 loads, in a watched child process under the same watchdog as every other case. On a busy or slow machine it can be reported as hung when it is only slow. It should get enough time to finish while the other cases keep their usual limit.

Right now HoldsInAWatchedChildProcess passes kWatchdogMs to RunInChild for every entry in kCases. Most cases are short, so one limit fits them. ManyLoadsAndUnloads is heavy on purpose, taking roughly 40–50 seconds on a quiet machine. If kWatchdogMs is close to that, or below it, any extra load on the machine turns the run into a false hang. Raising kWatchdogMs for every case would fix this, but it would also make a real hang in a short case take much longer to surface.

Instead I am giving ChildCase a per-case watchdogMs field that defaults to 0, meaning "use the caller's default". The test then uses the case's value when it is nonzero and kWatchdogMs otherwise. That keeps the existing two-field initializers valid, since the new member falls back to its default. "many-loads" gets 240000, with a comment giving the expected runtime. Any other caller of RunInChild that reads ChildCase probably needs a look to see whether it should honour the field as well. The test should confirm that "many-loads" finishes with exit 0 under the longer limit and that the other cases still hit the default watchdog.